Several binding modules each keep their own private copies of the same small helpers: the C-contiguous force-cast array alias, argument checks that raise ValueError, copying an array into native memory while the interpreter lock is held, and the scoped block that releases the lock around native work. The copies have already drifted in naming and form. One shared definition is wanted so every binding behaves the same way and future bindings do not add more copies.

Today the tree binding defines its own CArray alias, require_ndim and vector_of, and releases the GIL with hand-written gil_scoped_release blocks around grow_tree and apply_tree. The partition/pair-search binding has its own CArray, require and copy_of, with the same blocks. The candidate-scoring file spells the full py::array_t type out again under XArray and ValueArray. vector_of and copy_of do the same thing under different names. I will move these into the shared header that already holds ensure_float and run_guarded_native, next to each other. I will keep copy_of's name, keep its comment about copying while the lock is held, and add the vector include that it needs. I will also add run_without_gil: it releases the GIL, runs the callable, and returns its result, so the lock is back before any return or throw.

I am keeping run_without_gil separate from run_guarded_native on purpose. That function labels failures by memory cause. Work such as grow_tree or the scoring kernels has no such label, so its native exceptions should reach pybind11's translation unchanged. The return type is decltype(work()), so callers that move results into a const local, or pass them straight on, still work. The result-array builders such as to_array, flat_array and padded_rows belong in a separate results header. The callers then drop their local copies and use the shared names. Tests should check that the bad-ndim ValueError messages stay the same, that results from grow_tree and apply are identical to before, and that a native exception thrown inside released work still surfaces as the same Python exception.